When the normal-force envelope at a depth is reached by several load states whose forces differ only by summation rounding, the reported governing state should be the moment's governing state whenever that state's force at this depth equals the envelope value. At present the check goes through a separate helper that compares against a different reference, so the moment's state is sometimes missed and the force and moment get reported under different states.

NormalkraftHuelle takes the largest value from NormalkraftDerZustaende and, if its state differs from zustandM, asks GleicheNormalkraft for the states tied with h.zustand and switches if zustandM is among them. GleicheNormalkraft evaluates each state at its own depth `a` and compares against its own reference `n`, not against `y` and `h.wert`. Whether `a` always equals `y`, and `n` always equals `h.wert`, still needs a look. If either differs, zustandM can fail the tie test even though its force at `y` matches the envelope. The indirect route also scans every state only to test membership for one.

I would rather test zustandM directly. I compute NormalkraftBei at `y` for vertikalZustaende[zustandM] and compare it with h.wert. The tolerance check moves into a small GleicheKraft helper so this test and GleicheNormalkraft keep the same rule. That rule is the absolute difference at most kGleicheNormalkraft times the larger of 1 and |b|. Before indexing I check zustandM against vertikalZustaende.size(), because zustandM is probably a sentinel when no moment state exists. I also check ZustandGueltig(zustandM), so an invalid state is never reported. GleicheNormalkraft stays in use elsewhere, so only its comparison changes, and its behaviour stays the same.

A test should build two states whose normal forces at a depth are the same sum added in a different order, with the moment governed by the one the envelope does not pick. It should assert that *zustand returns the moment's state. It should also cover forces that differ by more than the tolerance, where the envelope's own state stays. Last, an out-of-range or invalid zustandM must leave h.zustand as it is.